A body lookup by camera position breaks when the camera sits very far outside the world but at finite coordinates, for example from a damaged save or hostile state. The cell numbers taken from the position and the walk around them can leave the integer range. Such a camera should simply find nothing, while cameras inside or near the world behave as before.

FindBodyEntity already refuses a negative body and non-finite camera coordinates. It then divides cameraX and cameraZ by kMapSectorCellSize, floors the result and passes it to TruncToInt. Near the float limits that quotient lies far beyond int32 range, so the conversion either goes wrong or yields a value near INT32_MIN or INT32_MAX. The loops from row - 2 to row + 2 and column - 2 to column + 2 then overflow on that arithmetic. The per-cell check that skips cells outside the grid never gets a sane number to test.

I'd rather clamp the float before converting it than check the converted integer afterwards, because the conversion is where things first go wrong. I clamp each coordinate to the range from -4 cells to kMapSectorGridSide cells plus 4 cells. A camera held at -4 cells walks columns -6 to -2, and one held at the far edge walks from kMapSectorGridSide + 2 upward, so every cell is skipped and the result stays -1. Because the margin is wider than the walk of 2, clamping never changes which cells inside the grid are visited. Cameras inside the world or within a few cells of it are untouched. A test should pin down that huge finite positions on each side return -1 with listedCell at -1, and that a body near the grid edge is still found.